The sources no longer match the project's formatter at its narrower line width. In one test's case table, a single "read fails" entry still sits on one over-long line while its neighbours wrap. Bring it into line, with no change in behaviour.

In the test that checks a failure beneath the cache keeps its reason, the cases table mostly puts the label, the flag and the code on one line and the expected message on the next. The second "read fails" entry, with flag true and code -3, crams everything onto one line that runs past the width the other files are being rewrapped to. The neighbouring sources get the same treatment: long signatures, ternaries, VlmFormat calls and the StorageFailure call are broken at the narrower width.

I only move the expected message onto its own line, matching the entry above it. I keep the string literal whole rather than splitting it into adjacent literals, so the compared text stays byte-for-byte the same: "Error while writing to file \"P.bin\" (Loading tile: Cannot read tile from storage)". Nothing about what the test checks changes, so the existing cases should still pass unchanged. The only thing to confirm is that the formatter now leaves this file alone.